sequora-render plays a game song with a marked loop only once, exactly as the file is written. The player instead plays the loop again and fades out. So a rendered WAV does not match what listeners hear in the app, and it is too short for a music file that is meant to repeat.

The renderer should play such songs the way the player does: twice through the loop by default, then an 8-second fade. Users should be able to set the number of passes with `--loops` (1 to 9) and the fade length in seconds with `--fade` (0 to 20). `--loops 1` should give the file as written. `--fade 0` should let the ending play. Bad values should be refused with the tool's usual one-line error.

The renderer probably walks the song once from start to end and then adds its release tail. A file with a marked loop comes out at its written length, and the repeat and fade only exist in the player. I need to make sure that is still the case before I touch the options. The loop support the player relies on probably already exists as a timeline built from the song and a playback setting (a number of passes and a fade length). If so, the renderer should use that same timeline rather than work out the jumps itself. Then "renders as the player plays it" holds by construction, and seeking past the jumps behaves the same in both.

The options need careful parsing. `--loops` accepts 1 through 9, so 0 and 10 are refused. `--fade` accepts 0 through 20, so 21 is refused, and so is anything that is not a number. Each refusal exits non-zero with a message starting "sequora-render: ". The defaults are two passes and an 8 s fade.

The output length depends on the options. One pass means the file as written, whatever the fade. With a fade, the length is the intro plus N loop passes plus the fade, and the ending is never reached. With no fade, the ending follows the last pass, so the length is the written length plus N−1 extra loops.

For the test I use the shared looped-song fixture with marker loop points: a 3.84 s intro, a 15.84 s loop and a 2.4 s ending, so 22.08 s as written. I render it at 8000 Hz, because only the length matters and a low rate keeps the test quick. I compare the stereo frame count to the expected milliseconds converted to frames, plus one and a half seconds. I take that extra to be the tail the renderer already appends, and I should confirm it. The rows I want are the default, once, three passes with no fade, nine passes with a 20 s fade, and the four refusals. The bench should also render the piece unrolled and compare cost per second of audio, since a longer render would otherwise look slower than it is.